When the head changes her own password on the users page, the program keeps logging in with the old one. Her next change on the page fails, and so would a reconnection after the server was away. She has to restart, and a saved password stays stale. The page should keep working with the new password, and a saved password should be replaced.

Today setPassword runs users()->setPassword in the dialog's accept callback and stops there. Each later action on the page builds users() from the logged-in user's login, which presumably comes from ndb->serverLogin(), and logs in anew. If the selected user is the logged-in one, that login still carries the old password, so the next change is refused. So after setting the password I compare the user name with serverLogin().user, case-insensitively because the engine reports names in capitals. On a match I update the DataModule's stored login through setServerLogin. I prefer that to patching only users(), because the same login probably serves reconnection too.

The key store needs care. I should only overwrite a password that was already kept. A user who never chose to save one must not get it saved behind her back. So I make a PasswordStore on ndb.location(), read the user, and call store only on found. It deletes itself on notFound, unavailable or stored. I still need to check whether store can fail in a way that skips stored, which would leak the object. A test should change the head's own password, then add a user through the page without restarting. It should check that the new login works, no message boxes appear, and refresh succeeds.